The workbook reader needs hardening in several places. A namespace declared once and then used by many prefixed names costs far more memory and time than its size warrants. Undeclared prefixes and names with two colons should be refused as invalid XML. The package's own relationships should decide which part is the workbook. Refusals should point to where the faulty element starts. A number with two signs should be refused. A sheet's relationship id should be taken only from the relationships namespace. Reading the shared strings beside the sheet sometimes damages a part. The text-limit refusal should read the same every time.

The reader treats a prefixed name as if the namespace were spelled out in full each time. A namespace of tens of kilobytes declared on the worksheet root, then used by every row or by thousands of attributes, is written out again for every use. That costs gigabytes and minutes. I want each namespace to cost its bytes once, and I want its length capped where it is declared. The refusal text is "命名空间的名称长于 1024 字节". The cap lives in XmlPull as kMaxNamespaceUri, so the stress tests in the other readers can build their cases from that constant. In this file I add the plain refusal case: a name of 1025 bytes. Once prefixes are resolved at that point, an undeclared prefix (xmlns:a="" cannot undeclare it in XML 1.0) and a name like a:b:c can be refused as invalid XML in the same place.

The main part is probably assumed to be xl/workbook.xml. The package's _rels/.rels should decide it, and that relationships part should be read like any other part. An ill-formed one is refused with line and column. One with a document type declaration is refused by name. A relationship of the strict variant is refused as strict. My test renames the workbook to xl/book.xml, with both a relative and an absolute target, and expects every refusal to carry the 321 prefix.

Some refusals are raised after an element's children have been read. A bad number in <v> is checked at the closing </c>, and a merge is checked at the end of its element. Those refusals should name the byte where the element starts, not where the reader happens to be. So I will keep the start offset with the element. To pin this down, I place the bad cell 50 rows deep, past filler rows. The test looks for the exact "第 %1 字节处" text, with the offset found by searching the part, for six kinds of refusal.

The number parser should accept one optional sign, digits, an optional fraction and exponent, with blanks around. "+-1", "-+1", "+", "inf", "nan", "1e400" and "1 2" must all be refused with the cell's message. "+.5" and " -2.5e1 " must read. The sheet's r:id must be matched by namespace, not by local name. An o:id in another namespace must not be taken in either attribute order.

The concurrency issue matters most. The shared strings are read on their own thread beside the sheet, through one handle on the package, and now and then the two threads' reads meet and a part reads damaged. I will give each thread its own handle instead of locking the shared one. A lock would serialize decompression and lose most of the gain. The test has to make the reads interleave often. It pads both parts with megabytes of comments made of letters that pack badly, which the parser passes over in moments, so the package is read in many small pieces at once. It then reads the book eight times and checks 2000 cross-referenced strings.

Finally, the text bound belongs to the workbook and is counted by both threads. Its refusal must not depend on which part crosses it first. I will word it without naming a part and count it in one shared place. The test runs ten times with a limit of 250,000 characters and expects a single, exact message.